The onboarding controller's unit test walks through every setup step and then checks that finishing marks onboarding as done, hides setup and lands on the home tab. The journey test that drives the real window already covers that same path. The overlap means one broken step fails in two places, and the unit suite grows heavier with nothing gained. The unit test should keep only the edges the journey never reaches: stepping back past the first step, direction tracking, and refusing to pass the folder step until a folder exists. Pruning of this kind is happening across the suite.

Today GoMovesThroughTheStepsAndFinishingLandsOnHome starts on the settings tab with setup shown and no folders. It steps forward one at a time and asserts the "setup.next" title and canAdvance on the folder step. It checks that the step after the folder step is intelligence. Finally it presses go(1) on the finish step and expects onboardingDone to become true, showsSetup to turn false and the tab to become home. The journey through the real window walks every step and the finish, so the happy-path assertions and the landing on home are the ones I drop. Once nothing checks the landing tab, the setTab(settings) setup is no longer needed either.

What the journey does not hit is the edge behaviour, so that stays. go(-1) on welcome must stay on welcome. From welcome, a single go(2) must reach the folder step with forward() true, which also shows that go is not limited to steps of one. go(1) with no folders must leave the step at folder. After the folders come back, going forward and then go(-1) must return to folder with forward() false. The test still ends on the finish step, with the "setup.finish" title and onboardingDone still false, so reaching finish alone never completes onboarding. I drop the explicit canAdvance checks because the step not moving already pins the same gate. I also give the test a name and a short comment saying the walk-through belongs to the journey.

Other test files get the same treatment: a notifier case, a merged UI controller case, the login item round trip now folded into the hidden-entry and failed-write cases, and checkpoint row cases that the checker covers. In each, only what the broader tests miss is kept.